The Add File (finder) window cannot be translated. Its buttons, labels, menus and the "N files found" line are fixed English strings, while the settings dialog, play list window and main window are being prepared for translation at the same time. Every user-visible string in the finder should go through Qt's translation system and be picked up by lupdate. The found-count line should give translators whole sentences to work with. Keyboard mnemonics on the finder's Search/Stop and Help buttons should no longer collide with the menu bar's Alt shortcuts.

Right now FinderWindow builds its widgets from u""_s literals: the searching note, "Looking For:", the "All &music files" checkbox, the Open, Close and Help buttons, and every menu title and command. Only "&Add to List" already goes through tr(). The Search/Stop button is special. Its two captions are namespace-scope QString constants, kSearch and kStop. searchOrStop() decides what a press means by comparing m_searchButton->text() against kStop, and endSearch() puts kSearch back. Translating this window means covering every one of these, not just the constructor.

The captions cannot simply become tr() calls stored in the same constants. A namespace-scope QString is built during static initialisation, before any QTranslator can be installed, so it would be frozen in English. tr() is also a member of FinderWindow and is not available at that scope. I'll turn them into two small functions in the anonymous namespace that call QCoreApplication::translate with the "FinderWindow" context. They are then looked up when they are used, and lupdate files them alongside the class's own tr() strings. searchOrStop() keeps its text comparison, now against stopCaption(). Both sides go through the same lookup, and QPushButton::text() keeps the ampersand, so the comparison still holds once the text is translated.

I considered switching the toggle to m_searching instead. After a stop, though, the button goes back to the search caption and is disabled until the stopped search hands in its last results. m_searching is probably still true during that window, so branching on the flag could change behaviour in a way I'd rather not take on here.

While touching the captions I'm fixing the mnemonics. "&Search" and "&Stop" both claim Alt+S, which the "&Settings" menu already uses. The "&Help" button claims Alt+H, which the "&Help" menu uses. They become "Se&arch", "S&top" and "He&lp". The settings dialog's Help button gets the same "He&lp", so the two windows stay consistent. The Help menu title itself stays "&Help".

The found-count line is currently glued together from "1 file" or "%L1 files" plus " found so far" or " found". A translator cannot reorder fragments like that. I'll give each state its own full sentence: four strings covering singular and plural, each while searching and when done. I'm keeping the explicit count == 1 branch rather than moving to %n plural forms. %n would also need plural rules to be set up in the translation files, and that is a separate decision. %L1 stays, so the count keeps its locale grouping.

Object names such as "FrmAddfile", "mnuFile" and "MNUABOUT" stay as plain literals. They are identifiers, not display text. Translations only appear if a translator is installed before these windows are built, and that still needs a look wherever the application starts up. The other windows are getting the same tr() treatment in parallel.

A test should pin down several things. With no translator installed, the button reads "Se&arch" at rest and "S&top" while a search runs. Pressing it during a search stops the search, restores the search caption and disables the button until endSearch() re-enables it. The found label should read exactly "1 file found", "1 file found so far", and "%L1 files found" with the count filled in for other values. A check that no finder button's mnemonic letter duplicates a top-level menu's letter would keep the collisions from coming back.